A table cell whose text is longer than a line editor can hold still opens for in-place editing. The editor cuts the text short and lays it out whole on every keystroke. Such cells should refuse to open and tell the user why, leaving the text unchanged.

Right now TElementGrid::edit checks only that editing is on and that the model flags the index as editable, then passes straight to QTableView::edit. Nothing looks at how long the cell's text is. A document may hold more characters than a line editor accepts. When such a cell opens, the editor truncates it, and a commit could write back the shortened text. Layout cost on each keystroke is a second problem. The network tables path in BeginEdit needs the same guard on SavedEditText, raising an AppError there. Both places should share one limit and one message, placed beside StorableText in TableText.

The check belongs only where an editor would actually open. That means no editor exists yet, and the trigger is either AllEditTriggers or one of editTriggers(). Without that condition, every non-opening call to edit on an over-long cell would pop an error. The text comes from editText with column and row shifted by one, which I take to be one-based. A cell at exactly the limit still opens, and one character more is refused. A test should pin that boundary, confirm no editor opens, and confirm the cell text is unchanged.